Deleting a page from a long page list is disorienting. After a delete, the list jumps to the bottom and the selection is lost, so the user loses their place. Items also carry no page numbers, which makes the list hard to follow. The list should stay where the user was scrolled. The page that followed the deleted one should take its place in the selection, or the new last page if the last one was deleted. Each item should read "N - name" with its current position, and the numbers should update after deletes and moves.

Today CPageView::rebuild clears the list and re-adds one item per page. The item text is just the source path, or "Scanned" for scanned pages. At the end it always calls scrollToItem on the last item. Every document change goes through RebuildPageView, so the view can't tell a newly appended page from a delete, a move or a rotation. Whatever the user had scrolled to and selected is thrown away, and the list snaps to the bottom. That suits appending a page, but it is exactly wrong when the user scrolled to the middle of thirty pages and deleted one.

I'll have rebuild record three things before clearing: the previous count, the selected row and the scroll bar value. If the new count is larger, pages were added, so I keep the old scroll-to-end behaviour. Otherwise I force a layout with doItemsLayout so the scroll range is valid again. Then I restore the scroll value and reselect the row at the same index, clamped to count() - 1. The page after the deleted one then slides into the selected slot, and deleting the last page selects the new last page.

I considered having the delete command tell the view which page to select. That spreads view state into the document code, and moves and transforms would need the same treatment. Keeping "same row, same scroll place" inside rebuild covers all of them at once.

There is one case to watch. When a page before the selected one is deleted, the same index now holds a different page. The test expects the selection to land on row - 1, which is the page that was selected. That probably relies on the selection model shifting the selected row when the earlier item is removed before rebuild runs, so I need to check how deletion updates the selection in that path. Clamping with qMin covers the last-row case. If the count drops below 2, rebuild returns early with an empty list, so nothing is reselected.

Item text becomes "N - name", with N as the one-based row. Because numbers follow position, the existing move test now expects "2 - " plus the name at row 1. The item-texts test expects "1 - " plus the loaded file and "2 - Scanned".

The new test builds a 600x500 view with thirty pages. It asserts the scroll bar starts at its maximum, since appending keeps showing the end. It then scrolls to the middle and picks the row under the viewport centre, requiring it to be past row 2 so the second step has room. After deleting that page it checks four things: 29 items, the same selected row, the same scroll value, and renumbered texts at that row and at row 28. It then deletes row 2 and expects the selection at row - 1 with the scroll unchanged. Finally it deletes row 27, the last, and expects row 26 selected. The test needs QScrollBar included.